When the program runs under LANG=C, or with any locale that isn't German, Qt's built-in texts come out in English. The line-edit context menu shows "Undo" rather than "Rückgängig", and the GUI becomes a mix of German and English. Socket errors cause a second problem. Qt's message may be English or already translated, and the delivery outcome text should still read "Fehler: das Netz ist nicht erreichbar" with exactly one "Fehler:". The whole interface is meant to be German whatever the environment locale.

The test suite runs under ctest with LANG=C. Nothing currently forces Qt's own catalog to German, so widgets such as the menu from QLineEdit::createStandardContextMenu come out in English. I want a small helper that installs Qt's German translator on the application no matter what the locale says. Its install call returns success, so a missing catalog fails loudly and is not silently ignored. I'm choosing German explicitly over taking QLocale::system(), because under LANG=C the system locale is exactly what leads to English.

The socket side is less obvious. SystemErrorText::ofSocket receives both a QAbstractSocket error code and Qt's error string. Once the translator is active, that string may already be German ("Netzwerk nicht erreichbar" or similar). It also may not be, for example before installation or when the catalog lacks the entry. The German wording should probably come from the error code, with Qt's string used only as a fallback. Then Delivery::outcomeText, which prefixes "Fehler:", never ends up doubling the prefix or mixing languages. I still need to check how the existing mapping handles NetworkError and whether the translated Qt text already carries its own prefix.

The test installs the translator on qApp and checks that the context menu contains "Rückgängig". For comparison it strips the '&' mnemonics and cuts each entry at the tab before the shortcut. It then builds one failed Delivery and sets its reason twice, once with the raw English "Network unreachable" and once with QCoreApplication::translate("QNativeSocketEngine", …). Both must yield exactly "Fehler: das Netz ist nicht erreichbar". The test also needs to be registered so that ctest really runs it under LANG=C.